When an upgrade package holds entries that the check chain passes over, the step counter and success message still count every entry. The "(done/total)" display then shows the wrong total. Also, a package with no Bootloader entry gets reported as a version mismatch whenever a loader update was flagged, because an empty loader text is compared with the terminal's loader. Both should report correctly.

RunSuccessMessage takes its total from package_.EntryCount(). It then subtracts remainingEntries_ and prints "(done+1/total)" into IDC_STEP_COUNTER. Entries the check chain skips never run, so they should not count toward the total. I switch the total to package_.packageRunCount, which counts only the entries that actually run. The remainingEntries_ <= 0 path still returns LoadText(167) as before. I still need to look at the package side to confirm that packageRunCount is filled in wherever entries are filtered.

In VersionsMismatch, the firmware check stays as it is. The loader comparison, though, runs whenever loader_.loaderUpdateNeeded is set. If the package has no Bootloader entry, packageLoaderText is empty and ParseVersionText of it cannot equal the terminal's BCD-derived triple, so it always reports a mismatch. When the text is empty I return false, since there is nothing to compare. The tests should script the transfer and the versions the terminal reports after it. One test should pin a package without a Bootloader entry finishing as a success. Another should pin the counter total leaving out skipped entries.